Every node in the parsed XML tree costs 64 bytes, and a large document part can hold hundreds of thousands of nodes, so memory use is heavier than it needs to be. The record should shrink to 48 bytes. Several of the fields it keeps can be derived from data the tree already holds. The public node API must behave exactly as it does today. That covers prefix(), last_child(), prev_sibling(), prev_element_sibling(), element names and processing-instruction targets, for children of every kind and including the root. Navigating backwards may become slower, but it must still return the same results.

At present NodeRec stores prev_sibling, last_child, name_off and a prefix_len inside the element union, alongside parent, next_sibling, subtree_end, begin, end and name_len. XmlNode::last_child and prev_sibling read the stored ids directly. prev_element_sibling walks prev_sibling, skipping non-elements, and prefix() slices the text at name_off. All of these can be recomputed. Nodes sit in document order, so a first child is always id + 1. An element's name starts right after "<" and a PI target right after "<?", which means name_offset can be derived from begin and kind. I am dropping prev_sibling, last_child and name_off, and moving prefix_len out of ElementFields into the record next to name_len. I will pin the size with a static_assert at 48.

For last_child I check whether subtree_end is at most id_ + 1. If it is, the node has no children. Otherwise I start at id_ + 1 and follow next_sibling to the end. For backwards navigation I could walk back from id - 1 via parents and subtree bounds, but scanning forward from parent + 1 is simpler. A single helper taking a predicate then serves both prev_sibling (accepting anything) and prev_element_sibling (accepting only elements), and it keeps the last match before reaching id. When the parent is kNoXmlNode, meaning the root, the result is empty. This is linear in the number of earlier siblings, which is acceptable for lookups that are rarely used backwards.

Other code has to change as well. The parser currently links siblings through the parent's last_child, so each stack Frame needs to carry its own last_child. The end-tag comparison and name_of/local_of must switch to Impl::name_offset. The test should mix text, element, comment, PI and a nested element under one parent. It should check last_child, every prev_sibling, prev_element_sibling skipping the comment and PI, last_child of a leaf, the root's last_child, and that pi_target and qualified_name still read correctly.